The summary values are passed between the calculation window and the printed reports as bare positions. The report base counts them from 0, while the window's texts count them from 1. It is easy to pick the wrong one and print a figure under the wrong caption. Both sides should name each summary value the same way, so a mismatch cannot get past the compiler.

Today TFormRptBase::ValorResumen takes a std::size_t counted from 0 and returns valores_[indice] without any check. TFormDesarrolloCalculos::TextoDato takes an int from 1 to 5 and returns an empty string outside that range. The report constructors call ValorResumen(0..4), and the print code calls TextoDato(1..5) for the same values. Nothing ties the two scales together, so an off-by-one goes through unnoticed. I want one shared enumeration with values Primero to Quinto, numbered from 1 like the screen panels, in its own header. The report base includes that header, and ValorResumen indexes with the enum's value minus 1.

The other choice would be to keep the integers and renumber one side. That still leaves a plain number that any caller can mistype. TextoDato can drop its range check, because callers can no longer pass an arbitrary int. The screen-reader loop converts its n explicitly, and that conversion needs a look. Callers that must change are the three report constructors, the report factory, and the tests. The tests should pin each printed label to the right panel text, for four values in loans and depreciation and five in investments.